The recent-activity API sends every report's raw frame to the web page, which never displays it, so the page loads data it has no use for. By default, /api/recent should leave frames out. Programs that need them should get the events exactly as recorded by asking with frames=1.

Right now recent_json copies each recorded event object into the reply verbatim. That covers the call, the messages and the cut for every transmission, and the same holds for the page-facing transmission_json built from t.call and t.messages. Every report's "frame" field therefore goes to the browser, which never shows it. The fix is to strip "frame" from each event object unless the caller passes frames=1 on /api/recent, and from the transmissions' call and messages always. I would do this at serialisation time rather than in the stored record, because the record must keep the frames and other programs still want them exactly. A cheap substring check can skip parsing objects that have no frame at all. If an object doesn't parse as a JSON object, I pass it through unchanged.

The web test should pin down both paths. With frames=1, the events must equal the recorded lines exactly. Without it, each event must equal its recorded line with "frame" erased, in the same count and order. The whole plain reply must contain no "frame" key anywhere, which also covers the transmissions' call and messages.